Sources include each other by bare file names such as "batch_runner.h" or "d3d9_select.h". That only works because the build puts every source directory on the include path. It hides which module a header comes from and risks name clashes. Includes should name each header's location under the source tree, so the dependencies read clearly.

The compare command's source, which writes both frames, a difference image and the level frames, includes its own header and ten others by bare name: analysis.h, analyze_command.h, app_state.h, batch_command.h, batch_runner.h, level_frames.h, report_figures.h, test_textures.h, settings_flags.h and d3d9_select.h. Those resolve only through a flat include path. I want each include to give the header's place under the source root. The batch headers go under app/batch/, the shared application headers under app/, and the D3D9 selector under devices/select/. This is a repo-wide move, and the batch runner, lod, analyze, report and main sources, plus tests like the settings-flags and lod ones, need the same rewrite.

I keep the existing grouping and ordering of the include blocks and change only the paths, so behaviour stays identical. Test-local helpers such as batch_capture.h and scratch_directory.h probably stay bare, since they live beside the tests. The build's include directories probably need narrowing to the source root, so stale bare includes fail to compile instead of silently resolving. A clean build of every target, with the existing batch tests passing unchanged, is the real check.